When a run fails, the error list can show the same error for the same file twice. The engine reports a failed step, and then it reports the run that the step ended. Both reports carry different extended messages, so the lines differ. Each error for a file should be listed once, so the user sees each distinct problem a single time.

Today TEngineErrors::Add builds the full display line from ErrorMessage(ECode), the file name and the extended message. It then skips the line only when an identical string is already in FLines. The engine tells of a failed step and then of the run that step ended. These two reports have the same code and file but probably a different ExtendedMsg, so the strings differ and both lines appear. Comparing text is the wrong key here. What matters is which error it is and which file it concerns.

I'll keep the code and file with each line in a small TLine record. Add will return early if any stored line matches on Code and File, so the first report's wording is the one that stays. Text() then joins each line's Text. The header comment needs new wording, and FLines changes type.

One edge case is an empty FileName. Two reports of the same code with no file will now collapse as well, and that seems fine. A test should feed the same code and file twice with different extended messages and expect one line with the first message. It should also check that a different code for the same file, or a different file with the same code, still adds a line. Finally it should check that the "... (+n)" overflow count still counts only the distinct lines.